When a package is refused because planning stops, the caller only gets a refusal verdict and a warning message. The kind of failure and its detail are lost, so the install result reports every such case as a plain refusal. Callers should learn why planning stopped, so the install outcome can carry the real cause and detail. The documented throw behaviour of the package check should also match what actually escapes.

Today PackageCheck holds a verdict, a plan and a `cancelled` flag. checkPackage is documented to turn a refused package into the verdict refuse with the reason as a warning. It is also documented to throw only ArchiveError for an unreadable archive and std::filesystem::filesystem_error for a file that cannot be opened. The project is moving to a single Failure type with a Cause. throwSystemError now raises a Failure built from the errno, and the signature helpers catch Failure and rethrow when the cause is Internal. So that throw description is out of date. The refusal path also flattens the failure into a message string. installChecked can then only pick a generic refusal cause.

I'll add an optional Failure, `refusal`, to PackageCheck. It is set when planning stops, and then there is no plan. The message still goes in as a warning, so reasons() keeps working. installChecked can use refusal->cause() and details(), and fall back to Cause::Refused when `refusal` is empty. I keep it optional rather than always set, because a verdict judged from warnings, or a cancellation, has no single failure behind it. The comment must now say that a failing file system and faults of ours throw as a Failure. checkPackage probably needs to fill `refusal` where it catches a planning failure; that still needs a look. A test should check that a planner refusal comes back with verdict refuse, an empty plan, and `refusal` carrying the right cause. It should also check that installChecked passes that cause and its details into the Outcome.